The parameterized readout tests for the perceptron plane are named only by index, as are those in the other engine and numtext suites, so a failure report says "/3" and leaves the reader to count cases. Each case should carry a readable name taken from its expected text, so failing cases can be identified at a glance.

Right now the readout suite is instantiated with a list of ReadoutCase values and no name generator, so gtest falls back to numeric suffixes. Each case already holds its expected readout string, such as "X:  .38 ; Y:  0", and that string is the natural identifier. It contains spaces, colons, semicolons and dots, which gtest rejects in parameter names. So I pass a lambda over TestParamInfo<ReadoutCase> that feeds info.param.text through the shared suite_testing::CaseName helper from case_name.h. The same helper is used by several of the other suites, while the rest use NumberedCaseName from the same header.

I use plain CaseName here rather than NumberedCaseName. That assumes the readout strings stay distinct once sanitized. Cases like "X:  11 ; Y:  .63" and "X:  .12 ; Y:  .13" are probably safe, but this is worth confirming: gtest aborts on duplicate names. The check is simply that the suite still registers and every case gets a readable, distinct name.